Parsing large JSON streams through the stream-parser adapter is slower and uses more memory than it should. Every value goes straight into a live container, large objects pay for a lookup table that copies every key, and keys seen at the levels we skip are kept for the whole stream and never freed. I want the adapter to deliver the same arrays and objects to its delegate, with the same entry order, duplicate-key and skip-level behaviour, but with much less allocation and copying. Memory should stay flat on long streams.

Today the adapter keeps a stack of platform::Value containers in stack_. It also holds raw array_ and dict_ pointers into the top one, plus a currentType_ that says where the next value goes. Each scalar or finished child is inserted at once: emplace_back on the array, or Dictionary::set with the key popped from keyStack_. When a container closes, containerEnd moves it off the stack, pop() recomputes the pointers and type, and parserFound routes the value into the parent, or to the delegate when the stack is empty.

Most of the cost is in those growing containers. Each set on a dictionary does a key search. Once an object passes kIndexThreshold, the lazily built unordered_map index copies every key into its own std::string, and later sets keep writing into it. Arrays are boxed inside Value, so each one costs an extra heap allocation. There is also a leak. parserFoundObjectKey pushes every key, including keys of objects at depths at or below levelsToSkip_. Those keys are never consumed, because values at those levels go to the delegate rather than into a dictionary. On a long stream keyStack_ only grows.

I will stop building containers in place. The adapter will keep three flat vectors: frames_ for open containers (whether each is an object, plus where its values and keys begin), values_ for pending values, and keys_ for pending keys. A value found inside any frame is just appended to values_. When a frame ends, I build the Array or Dictionary in one pass, reserving exactly the number of pending values, moving them in, and truncating values_ and keys_ back to the frame's start. The finished value then goes through parserFound like any other. This removes currentType_, array_, dict_ and pop(), and with them the pointers into stack_ that had to be kept right. Keys are stored only when a frame is open, which fixes the leak. The start handlers share a small containerStart. containerEnd returns early when the depth is within the skip levels or no frame is open. That guard is defensive: a well-formed stream should never close more containers than it opened.

The rest of the work is in the value types. Dictionary needs a reserve so the build step can size its entries up front. The index becomes an open-addressing vector of uint32_t positions (position plus one, zero meaning empty). It is kept current by set, erase and clear, so indexOf on a const dictionary never writes, and the defaulted copy operations can copy it as is. Value stores Array directly in its variant instead of boxed. Every place that uses std::get<Box<Array>> still needs a look.

Edge cases. For objects I pair keys_[firstKey + i] with values_[firstValue + i], which assumes the parser always sends a key before each member value. Duplicate keys still go through Dictionary::set, which replaces an existing entry, so the reserve may over-allocate slightly but last-wins still holds. Empty containers give a count of zero and an empty Array or Dictionary. I take it that mutableArray and mutableDictionary on a default-constructed Value turn it into the right empty container; that should be confirmed.

Tests should cover nested objects and arrays coming out equal to the expected Values, with entry order kept. They should check duplicate keys inside one object, and that with levelsToSkip_ set each inner element still reaches the delegate as its own array or object. A long stream of skipped-level keys should not grow any buffer. On the Dictionary side, lookups should work across kIndexThreshold, after erase, and on a copied dictionary.